When a photo's files cannot be written because the disk is full, the user sees only a generic "could not be written" message. A full disk should be reported to the user as a full disk, so they know to free space. The system's reason should still follow.

Today saveWholeFile hands back its failure as a bare QString reason. Every caller passes that string through: saveJpeg, writePhotoFiles, writeFile, writeWave and the page writer here, and the rename step in updatePhotoFromPicture makes its own string from strerror(errno). Once the errno has become text, nothing downstream can tell a full disk from any other failure. So notWritten cannot choose different wording, and PlacedPhoto cannot mark a rename that failed for want of room. I am replacing the string with a WriteFailure value from platform/saved_file.h. It carries a reason plus a way to build one from the system error, WriteFailure::ofSystem(errno), and failed() replaces the isEmpty() checks. I prefer this over matching on message text, which depends on the locale.

In this file the page writer only needs the text, so it declares a WriteFailure and formats failure.reason into the same message as before. The other callers switch the same way, and plain-text failures are wrapped with brace initialisation. Tests should check that a full disk gives the full-disk wording from notWritten. They should also check that other failures, including a failed flush, keep the not-written wording with the reason after it, and that this page error text is unchanged.